Renaming a character applies one fixed rule whatever the save file's version: letters only, at most 14. Newer game versions allow names of up to 15 characters with one - or _ inside. The rename, both in the dialog and from the command line, should follow the rule for the file's version. Every companion file, such as .ma3, should move with the character.

Today the command-line rename checks the new name before it even loads the file, so the check cannot know the save's version. The dialog is built the same way, with no rule passed in, and it refuses digits, dashes, underscores and a fifteenth character. I will load the document first and then refuse the name under the rule of its version. That refusal, like the rename box's, names no file. The file context then wraps only the load and the moves that come after it. Checking the name against its string alone cannot work, because the answer depends on the save's contents.

The existing test for a character named only by its extension moves a plain hero to ".d2s" beside a .map and renames it to "Neo". That no longer covers the case. I will start from the version-96 sample as ".d2s", add a ".ma3" next to the ".map", and rename it to "Thor_isMYbitchh", which is 15 characters with one underscore. The test then checks that both companions moved, that ".ma3" is gone, and that show reports the new name written inside the file.